Importing a large station file today reads the whole file into memory, parses all of it, and only then writes the stations. Big files cost a lot of memory, and progress appears only at the end. A quote left open early in a file swallows the rest of it as one field. A binary file that is not a Jet database gets parsed as garbage. UTF-16 files are not recognised, and control characters such as NUL bytes go straight into the database. Imports should run in bounded memory and report progress as they go. They should reject non-text input and stray control characters with a clear message, stay fast for large files, and leave the database unchanged on a dry run or a fault.

Today importFile calls readAll on the file and hands the bytes to decodeStationFile, which uses ini::decode for UTF-8 or Windows-1252 and drops a byte-order mark. It then runs csv::parse over the full text. Every converted row is collected in rows and rowLines, and everything goes to m_store.addStations in one call. Progress only reports the writing phase. Memory grows with the file three times over: the bytes, the decoded text and the parsed records.

I want to stream the import. A small class wraps a QIODevice and hands out pieces, each decoded from a read of up to 64 KiB. If the file starts with a UTF-16 mark, it decodes as UTF-16. Otherwise it first reads the whole file through a UTF-8 decoder, only to check that the file is valid UTF-8, then seeks back to the start. If the file is not valid UTF-8, each chunk is decoded as Windows-1252. That reads the file twice, but it keeps the current rule that a file is UTF-8 only when all of it is. Windows-1252 maps one byte to one character, so chunks can be cut anywhere. The UTF-8 and UTF-16 decoders are stateful, so a character split across two chunks stays whole. The mark is stripped only from the first piece. A read error is kept and reported with the path instead of a line number. csv::Reader pulls the pieces, and the separator is detected from its firstLine. A Jet export still arrives as one byte array, so I wrap it in a QBuffer to read it the same way.

The rows go to a store-side insertion object as they are read. I also need to decide whether to update indexes per row or rebuild them at the end. Rebuilding only pays off when the import is large compared with the table. So I defer when the source is at least 1 MiB and its size divided by 64 bytes per station reaches a quarter of stationCount. finish takes !options.dryRun, as addStations did. If the import stops early, the transaction probably has to roll back. The store side needs a look to confirm that deferred indexes and triggers come back on every path. Error formatting moves into storeFailure, which keeps the line number and the "(Number …)" suffix, plus the SQLITE_BUSY hint. Progress now fires every 5000 stations and shows the share of the file read so far, based on the device position.

Because the format is already known from the first 4096 bytes, I can turn away binary files early. A head counts as text if it has a UTF-16 mark, or if its control bytes other than tab, LF, CR and FF number at most max(1, size/64). Field values also get checked: a control character other than tab, CR or LF, or any character from U+007F up to but not including U+00A0, becomes a column fault naming the code point. quotedValue now writes such characters as \xNN, so the error message itself stays readable.

Some edge cases carry over. A file with no records still reports "no header row", unless the reader or the device failed, in which case that error is reported instead. A reader error after the loop, such as an open quote running past the reader's record limit, has to stop the import before finish so nothing is written. report.records now counts records as they are read, and report.added counts rows passed to the store.

Tests should pin down several things. csvParse should give the same records when the text arrives in pieces of one to three characters, cut between CR and LF or between two quotes. A file with an open quote on line 3, followed by more than a record's worth of data, should fail with ":3: a record longer than" and leave the table empty. After both the deferred and the in-step index paths, every index, trigger and trigram entry should be present. A dry run or a fault should leave the database as it was.